Parts of the main window source, and several neighbouring files, do not follow the project's formatting rules. Include lists are out of alphabetical order, some lines run past the column limit, a one-statement function is spread over four lines, and one long message call breaks its string concatenation with the operators at line ends. This makes the formatter's output disagree with what is checked in, so every later edit drags in unrelated whitespace noise. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

Right now the main window file has several kinds of formatting drift. The Qt includes list QLayout ahead of QGuiApplication and QLabel. The kResponseFilter constant breaks after the equals sign, not inside the QStringLiteral call. In refreshUndoActions, the two setText lines that pick between "&Undo "/"&Redo " plus the history name and the bare label are written on single over-long lines. copyFilterSet has a single statement but takes a full braced block. In completeSaveName, the showMessage call wraps with each `+` at the end of a line rather than at the start of the next.

None of this is a bug. The checked-in text simply no longer matches the formatter's output. Rather than fix this file alone by hand, I will run the formatter over every affected source file. The same patterns appear elsewhere: an out-of-order include in a test file and in the response code, over-long menu and toolbar calls in the main window construction file, `beep() override {}` with no space inside the braces, and a stream insertion wrapped before its `.arg` call. Hand-fixing them one by one would only produce a second style that the formatter rejects again.

The main risk is changing behaviour by accident. Every edit here has to be whitespace or include order only. String literals must not be split or rejoined in a way that changes their content. The "Confirm Save As" text must still read the file name, " already exists.", kCR, then "Do you want to replace it?" in that order. The menu texts and toolbar tool tips must stay character for character the same. Reordering the Qt includes should be harmless because those headers stand alone. In the test file, QPointer moves down, and it is probably also independent of the others. The ternaries in refreshUndoActions keep their exact branches and are only split before the colon.

Since this is a whole-tree pass, I will reformat every file the formatter touches in one go, including the test sources. That keeps the tree uniformly clean, so the next real change carries no whitespace noise. Any file I skip would just show up as drift again later.

For checking, the existing tests should pass without any edits to their assertions. That includes the name-filter cases and the showMessage test that compares the title and the converted line breaks. Those tests only had their layout reflowed, so an unchanged result confirms that only whitespace moved. Beyond that, running the formatter in check mode over the tree should report nothing. That is the real guard against the drift coming back.